When a window's web process dies under the program, whether it crashes, is killed by the kernel's memory killer, or is terminated, the only sign is a log line. The program is not told, and the window sits there blank and unresponsive with no way to load its page again. Worse, if the dying process is the kept one, tearing it down inside WebKit's own handling of the end brings the whole program down. What is wanted is this: the program hears that a window's page ended, with the reason and whether the page had finished loading. It can then reload or close that window. A dead kept process is let go without taking the program along, and later windows start a fresh process.

Today on_web_process_terminated only logs, and it sorts the reason into "crashed" or "terminated", so a memory-limit kill reads as "terminated". on_kept_process_terminated logs and then calls release_web_process straight from the signal handler. That drops the kept view while WebKit is still emitting web-process-terminated from it. Destroying a view under its own signal emission is what takes the program down. There is a second problem in related_view. It hands out the kept view, or any registry entry's view, as the one to relate a new view to. After a death, a new window would be related to a dead process.

For the kept process, I'll mark it ended in the handler and defer the release with post_main. The deferred call checks that ended is still set, in case a release or a fresh keep_web_process has already handled it. release_web_process clears the flag. keep_web_process releases an ended kept view first, so the next call really starts a new process and does not re-arm a timer on a corpse. related_view skips the kept view while it is ended.

For windows, I'll add a page_ended flag on WindowEntry. It is set on termination and cleared when a new load starts (WEBKIT_LOAD_STARTED), and related_view skips entries that have it. At the same time page_loaded goes false, but only after I capture its value. The program wants to know whether the page had finished loading, because a page that dies while loading may well die again, so a blind reload loop would be bad. The event itself has to be raised outside the signal emission for the same reason as the kept case: the program may close the window in answer. So I post to the main loop, look the label up again, and raise the event only if the window still exists and is still ended. Otherwise a close or a reload that started in between would get a stale event. The event is a new RunEvent alternative carrying label, reason text and had_loaded. The app layer needs a function to raise it, and switch-like handlers that assumed only ExitRequested and Exiting, such as the sample main that uses std::get on Exiting, need a look. A small termination_text helper gives one wording for the log and the event, and it covers the memory-limit case.

The program also needs a way to act on the event, so Window gets reload(). It looks the entry up and calls webkit_web_view_reload. Per the WebKit documentation, reloading a view whose process is gone starts a new process. A reload fires LOAD_STARTED, which clears page_ended.

I considered releasing the kept view synchronously but disconnecting the handlers first. That still destroys the view inside its emission. Deferring is the only sound option. Raising the event synchronously would be simpler, but a handler that destroys the window would then crash in the same way.

The test should SIGKILL the web processes once the first window, which shares the kept process, is visible. It then checks that the program survives and that the event arrives as ("first", "crashed", true). The handler reloads the window and should see the page report ready a second time. By then the kept process should no longer be kept, and exactly one new, different web process should exist. After keeping a process again and opening a second window that is still loading, a second kill should end both pages, three events in all. The second window's event should have had_loaded false.